Finding the nearest palette entry for each colour cell is a plain scan of the whole palette, once per cell, and it is slow for large palettes. I want a faster search over one fixed palette that gives exactly the same index as NearestToCell for every cell, ties included.

NearestToCell walks the palette one ColourTriple at a time. It measures squared distance from the cell centre and keeps the lowest index on a tie. The triples are interleaved bytes, which suits a scalar loop but not vector registers. I will build a search object once per palette. Where SSE2 is available, it stores each component as its own 16-bit array, padded to a multiple of eight, so eight entries fit in one 128-bit load. The differences fit in 16 bits. _mm_madd_epi16 sums the squares into 32 bits, and the largest real distance (3 × 255²) stays below the starting best of 200000. Padding entries set to 1000 can never win. Each lane keeps the first strict minimum it sees. The final step across lanes must pick the least distance and then the lowest index, or ties will drift.

Without SSE2, Nearest falls back to the scalar rule through a stored reference. The header comment says the object holds its own copy of the palette, but only the components are copied. So the palette must outlive the object, and the comment may need rewording. Callers in the dithering and mapping paths probably should switch to the new search; that still needs a look. A test should compare the new search with NearestToCell on all 32768 cells. It should use palette sizes on both sides of a multiple of eight (1, 7, 8, 9, 37, 255, 256), one palette of repeated entries, and one of entries 8 above and below a centre, so equal distances occur.